Parts of the finder window code are wrapped more tightly than the project's formatting style now asks for. Some calls and initialisers are broken across several lines even though they would fit on fewer, and one brace list is aligned in a way the formatter would not produce. The result is that running the formatter over the project leaves unrelated noise in every later change. These places should be laid out exactly as the formatter produces them, with no change in behaviour, so that future changes stay clean.

In this file, three places in the find page code are hand-wrapped differently from how the formatter wants them. The first is the array of QSignalBlocker objects in showFilters. The second is the text of detailPlayability in showDetails, built from v.score and v.playability.description(). The third is the addToSheet brace initialiser in addCurrentToSheet. Each does the right thing. Only the layout differs from what the formatter emits with the current line length. The blocker array still blocks the same seven widgets in the same order. The playability text still reads "score %1; the hand: %2". The addToSheet call still passes the row name, instrument, tuning, capo, frets and fingers.

I let the formatter decide the layout rather than choosing a line length by hand, so its output is what I keep. It is deterministic and is what later runs will check against. The same reflow probably reaches the other finder window files and the settings code too, such as addShapeToSheet, the sheet page connects, askForFile and saveFilters. Those should go in together so one formatter pass leaves the tree unchanged. The readings list spacing and font tweak in the name page is a real behaviour change, so it deserves its own mention and should not be hidden in the formatting work.

Because this file gains only whitespace and line breaks, no new test is needed here. The existing tests should pass unchanged. A formatter check that reports no differences over these files is what pins it down.